Two benchmark files each keep their own cache of generated answer bodies: one for leads, one for query rows. The caches are written twice over, alike. I want one shared place that makes each generated answer once per kind and size, so benchmarks stop duplicating it and stay consistent.

Right now LeadsBody keeps a static map from megabytes to a shared const string, built with GenerateLeadsEnvelope(megabytes * kMegabyte). RowsBody in the strict-rows benchmark does the same with GenerateQueryRowsEnvelope. The body is generated only once because making it costs as much as reading it. It is shared because the request path hands the body it received to the decoder. Each copy carries its own map, its own kMegabyte and its own comment.

I'll move the caching into the bench helper next to the generators. It will be one function taking a kind enum (Leads, QueryRows) plus a size in megabytes, keyed on the pair in a single static map. I'm choosing this over two parallel cached functions in the helper because that would only move the duplication. LeadsBody becomes a thin call into the helper. StrictRows calls it directly, and RowsBody goes away. Both files drop their <map> include, and LeadsBody's file also drops kMegabyte, which that file no longer needs. The header gains <cstdint> and <memory>. The size is computed by shifting the megabyte count left by 20, so it matches the old multiply for non-negative ranges. One thing a test should pin: asking twice for the same kind and size returns the same pointer, and leads and rows of one size stay distinct.